The simulator sends every due answer to the PC at once, as if the link had no bandwidth limit. That hides the queuing and loss a real switch port causes. Fleet files should be able to state a link rate in bits per second, with 0 meaning unlimited. Reading a file must accept that rate, and writing one must keep it, so a rate-limited plant can be saved and loaded again.

Fleet now carries a linkRate, and the plant uses it to pace its outbox. The JSON reader and writer still know nothing about that field. fromJson takes "seed" through plant.integer64 with a range check, so I read "linkRate" the same way into fleet.linkRate. It defaults to 0, which means unlimited, so old files keep their behaviour. The lower bound is 0. The upper bound is qint64 max divided by 1,000,000, because the plant multiplies bytes by 8 and 1,000,000 before dividing by the rate. Capping the rate there seems a reasonable guard, though the product itself depends on datagram size and not on the rate.

In toJson I write "linkRate" only when it is above zero. An unlimited fleet then serialises as it does today, and existing files and expected outputs stay the same. A test should round-trip a fleet at 100000000. It should also check that a fleet at 0 omits the key, and that negative or too-large values fail with the key named in the error.